Screen windows still lag behind character windows. Character windows show rulers along their edges, fit their frame when the zoom changes and reopen where they were last closed. Screen windows have no rulers, keep their frame size when zoomed, and lose their placement once closed unless the environment or document list has a record. The space-bar hand scroll can also misbehave, because the platform does not always report that space is held. Screen windows should have the same rulers, frame fitting, remembered placement and hand scrolling as character windows, so both editors behave alike.

Today CScrView derives straight from CView and carries its own copies of things the character editor also needs. It has its own pointer-shape enum and its own CurrentPlacement, which builds the record from the frame placement, scroll position, zoom and grid. OnInitialUpdate asks the app link for a stored placement. If there is none, it builds the default client rectangle from DefaultScreenWindow and hands the result to the parent frame with SetPlacement. UpdateScrollSizes only sets scroll sizes, and SetZoomAt changes the zoom without touching the frame. The main window wraps every view in a plain CViewWidget, so nothing draws rulers around a screen view.

The character window probably gets rulers, frame fitting and the window-status record from the shared CMeasureView base. I could copy that logic into the screen view, but it would then be kept in two places. Instead I derive CScrView from CMeasureView. The base only needs a few hooks. WindowKind returns kScreenWindow, ZoomFactor returns m_zoom and GridFlag returns m_grid, which lets the base build the placement record itself. That is why the local CurrentPlacement and the cursor enum go away. TakePendingDrag and EndDrag become overrides so the editor widget can run the block drag through the base. OnInitialUpdate calls the base version first, not CView's at the end. UpdateScrollSizes also calls SetRulers with the zoom and the map size in window pixels. SetZoomAt calls FitFrameToView, and its comment now says the frame is fitted.

Placement now has more sources. A stored record comes from StoredViewPlacement or, failing that, from TakeWindowStatus for the same path. The default zoom is clamped to 1 to 16 before any stored zoom replaces it. A stored zoom outside that range is still ignored. When a measure frame exists, PlaceFrame gets the stored flag, the record and the defaults. A frame without a window keeps the old route: it builds the default client rectangle from d.x, d.y, width and height times eight times the zoom, then calls SetPlacement. An untitled document has an empty path, so it must not call ViewOpened. For space, the window reports the key itself through m_spaceDown, and SpaceHeld probably combines that with the platform's answer. OnKillFocus clears the flag, so space released while another window has focus does not leave the view stuck in hand mode.

Other code has to move with this. The main window creates editor widgets with rulers for character and screen frames and falls back to CViewWidget for other views. Every lookup that used qobject_cast to CViewWidget goes through EditorViewWidget instead. The sub-window grows to 384 + 60 by 384 + 80 to make room for the rulers. The view also needs CadAppServices to report the opened view. Callers of the old CurrentPlacement probably need a look.

Tests should pin several things. The rulers should follow the zoom and map size after UpdateScrollSizes. SetZoomAt should refit the frame and still centre the requested cell, and should still ignore zoom values outside 1 to 16. A placement record taken when a window closes should restore its zoom, grid and scroll position when the window reopens. An out-of-range stored zoom should fall back to the clamped default. Losing focus should clear the held-space state. A frame without a window should still get the default client rectangle.